The sinking tests still give sides as bare integers: the player side and the Grand Fleet force are both set to 0. Sides now have named identifiers, so these tests should use them. That keeps them compiling and readable, and in step with the other test fixtures.

SinkingTest's constructor sets world.PlayerSide to the literal 0. PlayerDivision builds its combat::TForce ("Grand Fleet") with a raw 0 for the side. The other fixtures (orders, rescue, ships-minute, objectives) are moving to core::sideFirst and core::sideWatching. PlayerSide, the force constructor and the Side fields probably now take a core::TSideId instead of an int. If so, a bare 0 would either stop compiling or hide which side is meant, so I replace both literals with the named first side. I write tarnwake::core::sideFirst inside the make_unique call, the same way the other files do.

AddDivision still takes an int side, so I leave its 0 alone, as the other fixtures do. I'm not adding a cast here, because the constant already exists. The tests' behaviour shouldn't change. If the sinking tests still pass with the player steering the Grand Fleet on the first side, that is enough to show the retyping kept the meaning.